Filling the part table from a library builds a full part file object for every file, keeping its directory and sections. Yet the walk only needs a few values from each file: its own UnID, placeable and archivable flags, document name, modification time, and one section's bytes. Building and holding the objects makes loading large libraries slow and memory-heavy. The walk should read just those values, with the same single read of each file's first bytes. The object should be built later, only for the few files that are actually used. What the walk reports must match what a built object would report, including its errors.

Today the table's init path calls ReadPartFile with the time read, which opens the file through the part file constructor and keeps a SymbolFile or ScriptFile in the record's data. To answer the same questions without keeping anything, I add a summary struct and a noexcept reader next to OpenPartFile in this header. The reader returns 0 only when a part file of the expected kind could be made from the file as it is now. Otherwise it returns the error code the constructor would throw. It fills in the UnID, the flags, a document name in a fixed 32-byte buffer and the modification time, each name and time paired with the error its getter would give. It also reports whether one requested section is listed, its stored descriptor, and its bytes when the first read covered them.

I want no copies per file, so the bytes point into a per-thread buffer that stays valid until the next summary read on that thread. The caller must copy them. On failure the summary is unspecified, and callers must not read it. Callers also have to check the descriptor's platform and the installed section handler before treating the raw bytes as the section. Tests should check that for each file the reader and the constructor agree on the error code, that a section too long for the first read gives null bytes, and that the name and time errors match the getters.